Saving and loading a game state is slower than it should be. Writing builds every line in a growing string, turns each number into text through a temporary, and then copies each finished piece again into the file's own buffer. Reading allocates a fresh string just to test a yes/no word and searches each blank separately. Big games have many such values, so this adds up. Save and load should do less per value, while the bytes written and every error message stay exactly as they are today.

Right now `StateWriter` collects output in a `std::string out_`. Every number goes through `AppendNumber`, which runs `to_chars` into a local array and appends that. Every `End` checks `f_.lineEnd` again to pick "\r\n" or "\n". Once the string reaches `kPiece` (65536), `Finish` passes it to `platform::Write`. That function takes `const std::string&` and appends it to `f.data`, which flushes at its own `kFlushSize`. So each piece is copied once into `out_`, once into `f.data`, and only then written. On the reading side, `Word` makes two search calls per word, and `Take(bool&)` builds a `std::string` so that `GetBoolFromStr` can call `UpString`, which allocates again.

For writing I want a fixed buffer of `kPiece` plus a small extra room, with a write pointer. Each operation but the text `Put` reserves the bytes it needs up front through a small `Need(n)`, which finishes the piece when room runs short, and then stores bytes directly. A number needs at most 20 characters, since the longest `long long` with its sign is that long. Single digits get a direct store, because most game values are small. The line-end choice is read once in the constructor. I could instead keep the `std::string` and call `reserve`, but every `+=` would still check capacity and track the size, and the number would still pass through a temporary. Writing through a pointer removes both.

`Put(string_view)` has one edge case. A text longer than the space left first triggers `Finish`. If it still does not fit in an empty buffer, it goes straight to `platform::Write`, which keeps the order because the buffer has just been emptied. `End` still finishes once the used size reaches `kPiece`. The extra room behind that mark lets a line run past the mark without an early flush.

To avoid the second copy, `platform::Write` has to take a `string_view`. When nothing is pending, the file is not a printer, and the text is at least `kFlushSize`, it can write the text out directly. Otherwise it appends as before, so pending small writes always go out ahead of a large one. I'll move the descriptor write out of `FlushOutput` into a helper that both paths use. It must keep the rule that a rewritten disk file with lost bytes records `f.error`. `WriteWholeFd` also takes a view. The header declaration changes too.

For reading, `Word` becomes a plain scan for blanks, which returns the same word and advances the same way, including the empty result at the end. `GetBoolFromStr` takes a `string_view` and compares against "TRUE", "WAHR", "JA" and "+" with ASCII-only upper-casing. All four targets are ASCII, so no other letter's capital can match them. Callers that pass other types need a look. For example, `BoolTest` passes `ItemDefinition`, which probably needs `.str()`. In `Checked`, I'll move the long message construction into a `[[noreturn]]`, non-inlined `RefuseValue` and mark the range failure `[[unlikely]]`, so the hot path stays small. The text of the message must stay word for word the same.

Tests should pin down a few things. A file must come out byte-identical when it has mixed writes of small, larger-than-a-piece and huge sizes, in order; a test that writes a 70000-byte text, then "small", then two 200000-byte texts, then a line, covers this. Saved states must match across both line ends. Extreme negative numbers must be written correctly. Strings longer than the buffer must come through whole. Yes/no words in mixed case must still be recognised.